The accounting export's run lock and its archive timestamp are written straight against POSIX calls: open, fcntl with open-file-description locks, a flock fallback, and localtime_r. That keeps the export from building on Windows. Even on Unix, the lock is invisible to the way other stations see the engine's record locks. The run lock should behave the same on every platform the engine supports, still exclude a second run in the same process, and still be released when the lock object goes away. Local time should be obtained portably as well.

Today RunLock opens the lock file with ::open using O_CREAT and O_CLOEXEC. It then tries an F_OFD_SETLK write lock on the first byte. If that fails with something other than EAGAIN or EACCES, it falls back to a non-blocking flock on the whole file. The destructor closes the descriptor. If the open fails, the error is built from strerror. archiveStamp calls ::localtime_r directly. None of this compiles on Windows. The report module that formats clock time has the same localtime_r problem.

The engine already has a file-system layer with open options and byte-range locks, so I'd rather go through it than add #ifdefs here. I open the path through dbf::FileSystem::defaultFileSystem() with create set. Then I take an exclusive, non-waiting lock of one byte at offset 0. The RunLock keeps the resulting dbf::File in a unique_ptr, so the explicit destructor goes away. Closing still releases the lock, presumably, since the layer's locks are tied to the open file like the OFD lock was. That property needs a look in the layer. Two runs inside one process must still exclude each other, or the comment is wrong.

Two behavioural edges change. First, a lock refusal that is a real contention, reported by isLocked(), leaves held_ false with no error, matching the old EAGAIN/EACCES path. Any other failure now becomes error_, where the old code silently fell back to flock. I accept losing that fallback; the layer decides how locking works per platform. Second, open errors now come from the layer's status rather than my own message, so their wording may differ.

For time, I add base::localTime(time_t) next to Date in the value header. It uses localtime_s on Windows and localtime_r elsewhere. Date::today and the report's clockTime use it too. The fcntl, sys/file and unistd includes can go. A test should take the lock twice on the same path in one process and expect the second to be not held with an ok error. It should then drop the first and expect a new one to succeed. It should also check that an unopenable path yields an error.